A 256 MiB document's buffers (its encrypted body, the room for its stored form) come out slightly larger than 256 MiB, so the kept-block cap of exactly 256 MiB never keeps them. Every operation on such a document then maps fresh memory. Buffers of that size should be kept for reuse, but nothing much larger.

Today the large-buffer code keeps the latest block between 32 MiB and largestKeptBlock, which is exactly 256 MiB. A 256 MiB document's buffers are its content plus the few bytes the document adds, and a reservation's capacity is probably rounded up to whole huge pages. So they land just above the cap and are released instead of kept. I'll raise the cap to 256 MiB plus one huge page. That covers the few added bytes and the rounding while still bounding how much idle memory a kept block can hold. The alternative, dropping or greatly raising the bound, would let memory pile up that may never be asked for again.

The header's description of the kept range and the benchmark comment about 256 MiB need rewording to match. The test should reserve 256 MiB + 16 and 256 MiB + 100 KiB and check that keptBlockCapacity equals the buffer's actual capacity. It should also reserve 258 MiB and check that nothing is kept. Each case releases the kept block first so one case cannot leak into the next.